The main window offers menu items for the power time, temperature, link and other board settings dialogs, but choosing them does nothing, because nothing hooks them up. These items need to open their dialogs the same way the board control dialog already does, so operators can change those settings again.

BuildControls in TFormMain wires each area's actions in turn. It calls ConnectBoardRegistry and ConnectBoardControl, which handles the control dialog's menu item and its reply, then ConnectMessageDialog. The remaining setup dialogs (power time, temperature, link and the other settings) have no connect call, so their menu items are dead. I am adding one more setup-area call, ConnectSetupDialogs, declared in a setupmenus header and placed next to ConnectBoardControl. This keeps to the existing pattern: the main window only delegates, and the setup code owns its actions. The alternative is a block of per-dialog connect calls inside TFormMain, which would grow the shell with setup details it should not need to know.

Several of these dialogs probably need the same helpers TFormControl builds locally, namely the Make and MakeLabel widget factories and the rebuild of PARAM000.OVL through AccessParamFile. So I am moving those into a shared setupdialogkit and having TFormControl call setupkit::RebuildParamFile. That rebuild must behave as before. It calls AccessParamFile with 1 when the file is missing and 0 when it exists, then calls it again with 2. A test should check that each new menu item opens its dialog and that the brightness command still rebuilds the parameter file.